Files whose names are not valid UTF-8, such as "caf\xE9.xlsx", cannot be opened or saved reliably. Converting the name to text loses the stray bytes, so the system is handed a different name. Names should reach the system with the exact bytes they were given. Any text shown to the user from such a name should still be readable.

Today FileNameToNative is only ToUtf8 of the UString, and the reverse direction has no helper. Code that builds a UString from a native path probably decodes it as UTF-8, so an invalid byte is lost or replaced. Going back then yields a different byte string, and the open or create hits the wrong file. The way out is to keep each invalid byte as an unpaired low surrogate, U+DC80..U+DCFF, when decoding, and turn it back into that byte when encoding. Valid UTF-8 is unchanged, and a surrogate that follows a high surrogate stays real text. I also declare FileNameFromNative next to the existing helper. Edge cases for ValidUtf8Length are overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences.

Callers need updating too. The SQLite connection should call FileNameToNative instead of ToUtf8. Messages and sheet names should go through DisplayFileName, which replaces the kept surrogates. Tests should pin that "caf\xE9" and other invalid bytes round-trip byte for byte, and that valid multibyte names come out unchanged.